The proxy-scope catalogue test and the web-requests test each keep their own copy of the same helpers: a builder for a one-entry search result, a wrapper that turns bytes into a server response, and a fixture member holding a small "New Mod" package. When one copy changes, the other can drift without anyone noticing, and every new catalogue test would have to copy them again. I want these fixtures defined once, where any catalogue test can use them, while the proxy test keeps checking exactly what it checks today.

In this file, the anonymous namespace defines `oneEntry`, which builds a `<results>` document whose `pathtokox` points at `base` plus "/files/<id>.kox". It also defines `reply`, which wraps a byte array into an `HttpFixture::Response` body. `ProxyScope` carries a protected `package` member built with `testsupport::frameMembers` around a manifest titled "New Mod". The web-requests test has the same three pieces word for word. Because they are plain helpers, I can move them rather than rewrite them.

The catalogue fixture header already holds `CataloguePage` in `cataloguetest`, so the search-result builder goes there as an inline function. The package member becomes an inline function that builds the same bytes, so it no longer sits as a per-fixture member. For the response wrapper, I pull in a shared "responses.h" and use its `body` helper. That helper is probably the same one-field wrapper, but I should confirm it sets only the body and no headers, because the old `reply` set nothing else. After that, this file needs using-declarations for the two catalogue helpers, and it no longer needs `managetest::manifest`. `ProxyScope` stays as an empty subclass so the test name and its grouping do not change.

One subtlety: the test used to compare the downloaded file with the same `package` object it served. Now it builds the package twice, once for the route and once for the comparison. That only holds if `frameMembers` and `manifest` are deterministic, which they probably are, but it is worth a look. The routes for search.xml on both server and proxy, the host-name skip, and the proxied HTML page all stay as they are. The test should still pin down three things: the proxied search returns "Proxied", the direct server returns "One", and the installed one.kox equals the served package byte for byte.